When the check box is ticked or unticked, by a click or by the program, screen readers don't always hear the new state. Also, the frame's disabled caption always uses the system grey text colour, ignoring the window's chosen colours. Both should follow what the window decides.

Today Win32Frame::setColours takes back, text and line colours. When the frame is disabled, paint falls back to GetSysColor(COLOR_GRAYTEXT). So a disabled caption ignores the skin or palette the window picked, and may read poorly on a custom back colour. The window's applyColours is moving to a per-control paint record that probably carries its own grayText. So the frame should take a fourth colour, store it in a grayText_ member (defaulting to a mid grey) and paint the disabled caption with it. Every caller of setColours has to pass the extra argument.

For the check box, I handle BM_SETCHECK in the subclass procedure. I compare BM_GETCHECK before and after the default handling and raise EVENT_OBJECT_STATECHANGE only on a real change, so a redundant set stays silent. The header comment should mention this. Tests should pin down one event per actual toggle and none on an unchanged set, plus a disabled frame caption drawn in the supplied grey.